The runs module carries a wrapper, mergeAfterCopy, whose only job is to forward to the globl tag merge for rows that share a path. It adds nothing and hides what really runs. The wrapper should go, and the copy-into-archive test should still check that the merge works after a copy.

Today runs::mergeAfterCopy takes the connection, the work dataset and an optional grid, and passes them straight to globl::AF1_gleicher_Pfad_zusammenfuehren. Its header comment says the rows that share a path get the union of their tags while duplicate keys stay as they are. It is pure indirection, and it is the only reason the runs implementation includes formats/globl_tags.h. I'm deleting the wrapper, its declaration and comment, and that include, so that callers name the merge they actually mean.

In TstCopyIntoArchive::everyPlaylistRowIntoTheArchive, the test calls the globl function directly with *m_db, arbeit and nullptr for the grid, and it includes formats/globl_tags.h itself. The checks that follow stay the same: r.complete() and 2400 rows. Other callers of mergeAfterCopy outside this test still need a search, since they would no longer build. The merge's own behaviour is unchanged, so the test only needs to keep confirming that the copy followed by the merge still passes.